On the virtual clock, when the simulated keyboard is unplugged, time can move on before the listener thread has finished its last turn. That turn is where it sees the device gone, stops, and wakes the writer. Tests that unplug the device and then reopen channels or send reports become timing-dependent. Time should stay put until the listener has acknowledged that the device is gone, just as it waits for reports still being handled.

Right now the clock holds time only while m_work is above zero, and that counter is raised and lowered in beginWork()/endWork() pairs. wake() takes the mutex and notifies, but it counts nothing. So when the reader gets Gone from readInput, nothing in the count tracks the gap between that moment and its final wake(). settle() and waitUntil() see m_work == 0 and advance. A plain beginWork() would not fit, because the listener's final act is wake(), not endWork(). I want a second counter, m_wakeWork. beginWakeWork() raises it, and wake() lowers it without going below zero, because wake() is also called where no wake-work was announced.

settle() and waitUntil() will both test m_work + m_wakeWork. A pendingWork() accessor lets tests check that the total drains. The keyboard has to announce gone work once per handle, before it ends the work for the last delivered report, so the total never reaches zero in between. Close and the destructor must end work for an unsettled report. A test should pin down that after an unplug, time does not advance until the listener wakes, and that pendingWork() returns to zero afterwards.